Death effects set on a character do nothing today. A dead computer character vanishes at once, and the hero always lies dead for the frame rate's frames (61 at 60 fps), whatever death effect it has. A character's death effect should play out when it dies, replacing any effect, looping or not, that was running. A computer character should leave when its effect ends. The hero should lie through its effect and then the usual 61 frames. Frozen frames, drawn by a nested loop while the game thread may be walking the character lists, must not advance a death or remove anyone.

Right now `cChara::DrawDying` ignores its surface. For anything but the hero it returns 1 at once. For the hero it counts `m_nDyingFrames` in unfrozen frames until it passes `g_SceneManager.m_nFrameRate`. `cChara::Die` unlinks and sets `m_bDead` but never touches `m_CharaEffect`, so `m_nDeathEffect` and `m_nDeathEffectMode` have no effect. `cPlayScene::DrawFrame` removes any character for which `DrawCharacter` reports 1, even in a frozen frame. Once a death can take several frames, that frozen-frame removal is a real hazard: a nested loop may be drawing while the game thread, waiting in a command, walks `m_CharaList`.

In `Die`, I reset the playback and, if there is a death effect, start it with its mode and no looping. The reset matters. A looping blink started earlier would otherwise keep running, and the death would never end. In `DrawDying`, I select the character's graphic cell and, when `CharaEffectKind` reports a real kind, draw it through `RunCharaEffect`. A computer character reports the effect's result. The hero always reports 0 there and falls through to the frame counter once the effect is gone. A row whose kind has no handler counts as no effect, so it draws and ends like none.

An effect can fail to end on its own. A zoom from 32 to 32, or a step too small to move the value, never passes its end. So I need a cutoff based only on time: the effect counts as over once `nFrame` exceeds `kTenthFrames` times its run time P0, plus one frame. A null row also counts as over. I declare this as a shared helper next to `CharaEffectKind`. When it trips in an unfrozen frame, I clear `nEffect` so the hero moves on to its 61 frames. For there-and-back runs, the comment should say the run time applies to each direction.

For removal, I could have `DrawDying` refuse to report 1 when frozen. But a computer character without an effect would then need a special case, and the locking concern belongs to the list walker anyway. So `DrawFrame` only removes when not frozen, and the header comment says the removal is the caller's to hold back. I also notice that `DrawCharacter`'s transparent and off-screen paths tick the anime cell and the effect with a hard-coded 0. Under frozen frames that would advance a death effect, so they should pass `bFrozen` through.

For the hero, the tests drive `HeroDies` with infinite lives and count frames until the scene leaves state 2. With no effect it should take 61, including when a looping blink was running. A tint whose P0 is 1 ends at its 7th step, so 7 + 61, the same when reversed. There-and-back takes 7 + 7 + 61. The immovable zoom gives 8 + 61, and a no-kind row gives 61. After dying, the effect should be the death effect with `bLoop` 0.

For computer characters, I add one with no effect and one with the tint, then kill both. Three frozen frames keep both listed, and the tint's `dValue` stays at 1.0. The first play frame removes the plain one. The tint one stays through six more play frames and is gone after them. The suite runs on both the textured and surface back ends.